The update stages tell the window only pass or fail through bools. What the check found, why a download is not available and why an installation failed all travel through shared state like NonDisponibile, so the window cannot tell the causes apart or hand results from one stage to the next. Each stage should return what it found or produced, and the test doubles have to follow the new interface.

At present the Stages interface returns bool from VerificaAmbiente, ScaricaAggiornamenti and FaAggiornamenti. The stages share state among themselves: the download stage wrote into a DownloadedPackage and set NonDisponibile, and the installation stage read found_ and package_. With the new interface, VerificaAmbiente returns a const Installations&. ScaricaAggiornamenti takes those installations and returns a DownloadResult with a kind and a cause. FaAggiornamenti takes an InstallationPlan and returns an InstallationResult. A RimuoviCartellaTemporanea step is also added for the run folder. In this test file, SearchStages wraps a real InstallationCheck so the test can drive ticks and the exit request during the drive search. It has to implement the new signatures.

I give SearchStages a reference to the Installations the check fills, which is run.installations, and return it from VerificaAmbiente after calling check_.VerificaAmbiente(). I could try to return whatever the check returns, but the check's own return type still needs a look, and passing the record in explicitly is simple. The later stages still only count calls. The download stage now returns NotAvailable with kTransfer, install returns kInUse, and RimuoviCartellaTemporanea does nothing. The test should still pin down that an exit during the search leaves later_stages at zero. The construction site changes to pass run.installations.